When the correct answer of a sketch-and-draw graph question cannot be worked out, for example because a point's x or y expression fails to evaluate, the graph still tries to draw it. Show Answer, the output property and the gathered view of earlier steps all put the answer objects on the graph anyway, so a student may see a wrong or made-up answer and the author gets no clear note. Such an answer should not be drawn. Outside authoring, the output property should say in plain text that the answer is unknown, and the failure should be logged, naming the exact object, point and coordinate.

Today TTDXSDGrapher never asks whether its AnswerObjects can actually be evaluated. ShowCorrectAnswer freezes the points of every answer object and passes them to ShowObjectsOnControls. CreateControl builds a TTDXXYGraphControl for any non-empty property name, "output" included. In showGathered the output case adds each grapher's AnswerObjects, and the non-output case adds AnswerObjects for any earlier grapher that is neither the current one nor Correct. If a point's expression throws, what gets drawn depends on where the failure comes out. It is probably an answer built from whatever the point falls back to, or a failure partway through drawing. Either way the student is shown an answer nobody worked out.

The number line and XY cursors are moving to one rule: an answer that cannot be worked out is not made up. It is shown as UnknownAnswerText, and the failure is named through LogEvaluationMistake. I want the grapher to follow the same rule. The core is a check, AnswerWorkedOut, that walks every answer object and every point and calls GetX and GetY on each. On the first exception it logs a name like "answer object 1 point 2 y", numbered from one, and returns false. I stop at the first failure because one bad coordinate is enough to withhold the whole answer, and reporting the rest adds nothing the author needs for a first fix.

Then each place that draws the answer uses the check. ShowCorrectAnswer still calls the base TTDXInputObject::ShowCorrectAnswer, so the shared bookkeeping stays. It returns before freezing or showing anything when the answer cannot be worked out. In showGathered I wrap the answer branch in a small addAnswer helper. The condition becomes "output, or neither reached nor Correct" for the answer branch, with drawn objects otherwise, which is the same split as before, now routed through the check. One consequence is deliberate: an earlier incorrect step whose answer cannot be worked out adds nothing to the gathered picture. I do not fall back to its drawn objects, because those are the student's wrong work, not the answer. ClearPrevious still clears gathered as before.

For the output property, an empty graph would read as "the answer is nothing". So outside the authoring view I return a text-mode equation label from NewPropertyEquationLabel, auto-sized, holding UnknownAnswerText. That needs the equation-label header and the object-manager header for the label constructor. In the authoring view the author still gets the graph control to edit, since replacing it would hide the very objects they need to fix. A null Problem() gets the text label as well.

One cost is that AnswerWorkedOut evaluates the points anew each time it is called, and it may log the same failure more than once. ShowCorrectAnswer, showGathered and CreateControl can all hit it. Whether LogEvaluationMistake dedupes repeated names still needs a look. If it does not, the log may be noisy but will not be wrong.

A test should pin several things down. A grapher whose answer has a point with a failing y expression draws nothing on Show Answer. Its output control outside authoring is a text label reading UnknownAnswerText. In authoring it is a graph control. The log names the object, the point and the coordinate with numbers starting at one. In a gathered view, an earlier incorrect step with an unworkable answer is left out, while a correct earlier step still shows its drawn objects. A grapher whose answer evaluates cleanly behaves exactly as it does now in all of these paths.